The main window's keyboard focus test pins Tab to a hard-coded list of control names, so any change to layout or tab chain means rewriting the list, and the list encodes an order across panels rather than what a user sees. What users expect is that Tab moves through controls in reading order as they stand on screen, top to bottom and left to right along a line, and that Shift+Tab retraces it. The test should judge that from the controls' positions. It should still confirm that every expected control is reachable, and that the entry and count field join only while they are open or enabled.

Today the test builds a fixed vector of object names: "listing", then each parameter row's button, then autofillButton, refreshButton, stepBox, cycleEditButton, modeBox, rendererItem0 and grid. It starts at listing, presses Tab that many times and compares the names seen. Shift+Tab is checked against the reverse of that sequence. It then opens the entry and count field by clicking cycleEditButton and m1Button, and checks a handful of single-step pairs, such as i3Button to entryEdit and stepBox to cycleCountEdit.

The problem is that the list is the specification. It describes an order grouped by panel, not what a user reads off the screen. If the window is laid out differently, or the tab chain is made to follow the screen, the list and the pairs have to be rewritten, even though the real rule is simple: focus goes top to bottom, and left to right along a line. I want the test to state that rule directly. The rule is checked by comparing each control's position mapped into centralWidget(). A point comes before another if its y is smaller, or if y is equal and x is smaller.

Because I no longer know the starting control by name, I find it. Among the client's children I take every widget whose focus policy includes Qt::TabFocus, that is visible to the client, enabled, and has no focus proxy, and I keep the one that comes first by that comparison. From there I walk with Tab until focus comes back to that first widget. The walk is capped at 200 presses so that a broken chain which never returns cannot hang the test. Every neighbouring pair in the round must then be strictly ordered. I do not also require that no focusable widget is skipped. Radio groups and proxies would make that brittle, so I check membership by name instead.

The membership checks keep what the old list guaranteed. Every row button must be present, as must listing, grid, autofillButton, refreshButton, stepBox, cycleEditButton and modeBox. The renderer is a special case. Its two items behave like an exclusive radio group, which Qt treats as a single tab stop, so I require exactly one of rendererItem0 and rendererItem1 to appear. That way the test does not depend on which item is checked. entryEdit, entryOk and cycleCountEdit must appear exactly when the opened state is true, so I run the whole check twice: once closed and once after the two clicks that open them.

For Shift+Tab I walk again from the same first widget. I reverse everything after that first element and require the result to equal the forward round, which proves the backward chain is the exact mirror. I need <algorithm> for std::find and std::reverse.

This test will probably fail against the current tab chain, because the panel-grouped order likely does not match screen order. The production side, meaning the window's tab order setup, probably needs changing to follow positions, and that still needs a look. One more edge case: two controls at the same mapped point would fail the strict comparison. Legitimate layouts should not place them that way, so I am content for the test to flag it.